When the database file is deleted while a registration form is open, saving does not report that the file is gone. It can also quietly create a new, empty database in its place. The save should fail with "登録できませんでした\n原因: データベースのファイルが見つかりません。". It should leave the form open with the typed text intact and create no file.

Today the register paths in FormRecords call db.open() directly and fall back to refused(db) on failure. Opening a SQLite path that no longer exists probably creates a fresh empty file. The later query then fails against a missing table, or the write lands in a throwaway database. Only setPatientInfoData checked for the missing file first, through its own missingDatabase helper. So the file-gone message is limited to that load path, and registration gets a misleading cause or a false success.

I want one shared check in a store-level database-file unit: a missingDatabase(db, context) plus openExisting and opened helpers. Every registration and the patient load then refuse identically and never create the file. Checking that the file exists is a cheap check to repeat per call.

This shell test pins down several things for the 999999 form. Removing the file and tapping register must give exactly that alert. OK returns to the same form, "教員" is still in bizText, and the path still does not exist afterward.